The installer engine's public interface is wider than production code needs. Tests reach straight into it to read and overwrite the live engine settings, swap in server capabilities, list the configuration files and start the loader check. That keeps members public that wizard and engine callers should not touch, so any caller could change engine state behind the engine's back. I want the engine's public surface narrowed to what real callers use, while the config-chain, configurator, wizard and loader-check tests keep the same access and check the same things as before.

Right now the config-chain tests call installer_->Settings() everywhere. They check steps.product_configured after chain_->Finish. They hand the settings to install_records::Open when looking for a recorded configured installation. They also take a mutable engine_settings reference to set http_enabled, http_url and http_user before a save opens the deferred interactive script. The configurator, wizard and loader-check tests do the same with Settings(), and they also use ConfigFiles(), SetCapabilities() and StartLoaderCheck(). Every one of those accesses forces the engine to keep that member public, even where production code probably has no reason to call it.

I plan to route test access through one helper in the test support tree, declared in support/EngineTestAccess.h. It has static functions that take the engine by reference and forward to the members: Settings, ConfigFiles, SetCapabilities and StartLoaderCheck. The engine can then grant that single helper friendship and move the members out of its public section. I prefer this to subclassing the engine in tests or adding test-only #ifdefs. It keeps the production class unchanged apart from one friend declaration, and it puts every test dependency on engine internals in one place. The helper has to return a mutable reference, because tests such as ASaveOpensTheDeferredInteractiveScript write through it.

In this file the work is to include the header and replace each installer_->Settings() with EngineTestAccess::Settings(*installer_). The other test files need the same replacement, plus the replacements for ConfigFiles, SetCapabilities and StartLoaderCheck. The tests' behaviour must not change. The cancelled tool still records nothing. Unread or default files still are not recorded as configured. A completed finish still sets product_configured and writes it to the records. I still need to check whether any non-test code calls these members, before restricting them in the engine header.